When the message ticker sits inside a tool bar, it does not show the background and text colours it was given. The tool bar's own button colours win, so a navy-on-peach ticker can come out in ordinary tool bar colours and no longer look like the rest of the window. The ticker should always paint with the colours set through setBackColor and setForeColor, wherever it is placed, and it should fill its whole box with the background colour, right to the corners. A test should keep this from coming back.

The ticker's colours come from setBackColor and setForeColor. The existing tests check only its timing and text: scroll position, step counts and which message is shown. Nothing checks the pixels it draws. Inside a QToolBar, child widgets take the bar's button colours, so the ticker probably paints from palette roles or relies on a background fill that the tool bar's style replaces. I still need to look at how the paint code chooses its colours. Setting a palette on the ticker again after it is added to the bar seems fragile, because the bar or its style can reset that palette. Drawing directly with the two stored colours does not depend on where the widget sits, and it also makes sure the full rectangle is filled.

The test should copy the real setup. It puts the ticker in a QToolBar with a fixed 200×40 size, gives it a navy background and a light foreground, and adds a Chinese message in a bold 16-point font so that some glyph pixels are solid. It calls Scroll and then steps until textTop() is no longer positive, so the text is really inside the box. After the bar is shown and exposed, the test grabs the ticker. Antialiased edges blend the two colours, so the test only asks that both exact colours appear somewhere in the image. It also checks that the bottom-right pixel is exactly the background colour, which catches a fill that leaves the margins unpainted.

The existing step-count test stays the same in what it checks. I only move the expected count, textHeight() / 15 + 1, into a named local and make the comment clearer: the extra step is the one taken before the next message replaces the current one.